While the spectrum is transformed and written, the STORE buffer keeps every transformed row resident even though those rows are never read again. On large runs the spectrum file's pages in the system cache pile up on top of it. Memory held should stay level instead of growing.

Today ReleaseGridColumns does the page work itself. It asks sysconf for the page size, rounds the start of column first up and the end of column last down to page boundaries, and calls madvise with MADV_DONTNEED on whatever whole pages remain. It treats this as a hint only. Now STORE's rows need the same handling in the spectrum loop, every 64 rows. I don't want a second copy of the rounding and the madvise call. So I'm moving that logic into a general ReleasePages(begin, end) next to the allocation helpers, which is where sys/mman.h belongs. This file then drops its mman and unistd includes.

ReleaseGridColumns keeps its clamping of first and last to 1..NTOTX and its guard for a null V or an empty range, and passes the same bounds as before. ReleasePages still returns early on a bad page size and skips ranges that hold no whole page. A test should confirm that released columns read as 0 and that the neighbouring partial pages keep their values.